The page test file for the archive index pages builds its expected HTML by hand: the decorative bar table, the page head and tail, the three navigation strips, and the thread-index line format are all written out as string literals inside this one test. Other tests that need the same expected markup have to copy these literals, and any change to the page layout then has to be fixed in several places. The expected-page fragments should live in one shared place that any test can use, so that every test checks against the same single definition of the page markup.

Right now this test file defines its own expected-output fragments inside the anonymous namespace. kBar holds the fade-image table that frames every page. Head(title) produces the Content-type header, the html head with the stylesheet link and charset meta tag, the "sales" banner, the title paragraph and a bar. Tail(page) produces another bar, the Help button that opens the per-page help URL, and the closing body and html tags. kThreadNav, kAuthorNav and kDateNav are the three "By date / By author / By thread" strips, each with the current view left unlinked. ThreadLine(id, subject, author, date) builds one thread-index list item that links to ShowMessage with sort=ByThread. The comparison tests below probably put these pieces together, checking the fast renderer, the plain passes and the hand-written pages against one another.

The trouble is that these literals are the real definition of what a correct page looks like, yet they sit privately in one test translation unit. Any other test that wants to assert on whole pages, or on a single nav strip, has to copy them. The copies would drift the first time someone fixes a quirk in one and forgets the others. The spelling "heighth" in the bar table, or the odd spacing and CRLF placement in the nav strips, are the kind of detail that goes out of step between copies without anyone seeing it.

My plan is to move all seven pieces, unchanged, into a shared header next to page_oracle.h and page_render.h, in a pageexpect namespace, and have this file include it and pull the namespace in with a using-directive. The call sites can then stay as they are: Head, Tail, ThreadLine and the k*Nav names resolve the same way as before. Another option would be to fold these fragments into the oracle or the renderer. I don't want that. The expected strings have to stay independent of the code under test, or the tests would only compare the renderer with itself. A separate expectation header keeps that independence.

The move has to keep every byte the same. That means the mixed "\r\n" and bare "\n" line endings in Head, the space after "\r\n" in kDateNav, the trailing space before " </li>" in ThreadLine, and the "sales" list name and "en-us" locale that are baked into the URLs. Since the header is included from more than one translation unit, kBar and the nav strings need inline or internal linkage, and the functions need to be inline, or the link will fail with duplicate definitions. kBar being a const char* matters too: Tail builds from std::string(kBar), and Head appends it to a std::string, so I keep its type rather than changing it to std::string and quietly changing overload behaviour.

I also need to check for name clashes. This file already has `using namespace dlarchive::pages;`, so if that namespace declares anything called Head, Tail or a similar name, the second using-directive would make the unqualified calls ambiguous. That needs a look before I rely on the directive rather than qualified names. The Message helper stays in the anonymous namespace here, because it builds input data and is not expected output.

For verification, the existing comparisons should pass unchanged, since the expected text is identical. That already pins down the move. I would also like one small direct check that Head("x") starts with the Content-type line and ends with the bar. A second check that ThreadLine produces the exact ShowMessage href would catch a future edit to the shared header that breaks every page test at once with less obvious failures.